On big boards (20 × 20, 40 × 40) the score lines, such as "Green 999 / 1600<Playing>", are too long for their 82-unit space. Today they spread past it toward the board and may run over the Settings frame. Every line should show whole inside the frame, clear of "Create New Game". Short lines should keep the window's font, and no line should be read as markup.

Today CreateControls places each score label at units.Rect(91, 207 + 10 * i, 82, 8), with Qt::AlignLeft | Qt::AlignTop. It then widens the label so it reaches to units.X(kBoardLeft) - 2, because four-digit counts and the "<Playing>" marker do not fit in 82 units. That extra width lets the label run over the Settings frame. It may also run into "Create New Game". Stretching the rectangle further only moves the clash somewhere else. So I keep the label inside its 82 × 8 units and have it shrink the text instead. The four members become a CScoreLabel type that works out a fitted font for its text. The type is declared in app/ScoreLabel.h, which the dialog header includes.

Lines that already fit, such as the 8 × 8 ones, must keep the window's font. Longer lines should use the largest pixel size that fits both the width of contentsRect and the label's height. The text format must be plain, or "<Playing>" could be read as a tag. I no longer set the alignment here, so CScoreLabel probably has to handle it. The test should cover four things. Every label is inside the group box's geometry and does not touch the button. For 8, 10, 20 and 40, the full-board line fits, and when the font is shrunk, one pixel larger would not. The 8 × 8 lines keep the label's own font.